The MIF test for a Charset this build cannot convert lists "CodePage864" as one of its cases, but that name probably now resolves to a page the build converts. The test's premise breaks for that case. It needs a charset name that still cannot be converted, so the keep-the-line-word-for-word path stays covered.

The test sets up four Charset lines: a quoted CP720, a quoted CodePage864, an unquoted upper-case MACGREEK and an invented WindowsKlingon. Before doing anything else it asserts that each name gives either page 0 from GisMapInfoCharsetCodePage or a page IsCodePageSupported rejects. The code-page table is growing alongside this work, so CodePage864 probably now maps to a supported page. In that case the guard fails. The MIF reader also now records in charsetNamed_ only the Charset lines whose page is supported, which makes the supported/unsupported split matter more than before.

I could drop the case, but four entries cover quoting, case and a made-up name, so I would rather swap in another real name. UTF-32 is one other programs know, and it is probably not a page this build converts. The ASSERT on it still has to hold. The name must change in both the charsets vector and the name loop so they stay in step. The rest of the test still pins down that every untouched value and the Charset line are kept through a save.